The full-disk test setup lives inside one schema-version test: it mounts a 1 MiB tmpfs, points the program folder at it, opens the shared database, and fills the space. Other tests need the same full-disk scenario. Make it reusable from any test, still skipping where mounting is not allowed.

Today SchemaVersionTest::aFullDiskIsToldAsSuch builds the scenario inline. It makes a QTemporaryDir and mounts a tmpfs with "size=1m" on it, skipping if that mount fails. A qScopeGuard closes the shared database and detaches the mount. It then sets ProgramFolder, opens the shared connection, and writes a 1 MiB filler unbuffered so that the next write needing room fails. Copying that block into every test that wants a full disk would spread mount and cleanup details around. So I'm moving it into this shared test header as a small struct. The member order matters: the temporary dir must exist before the mount, and the const `ready` flag does the mount, the folder switch and the open in one expression, short-circuiting if mounting fails. The destructor replaces the scope guard and must unmount with MNT_DETACH even when the database is still busy.

fill() is kept apart from construction because a test may need writes to succeed before the disk runs out. It ignores the open result, since a test already skips unless `ready`. The header now needs Database, ProgramFolder, QFile and sys/mount.h, and the test file drops its own mount include. The existing test should still see "database or disk is full" from both CollectSchedule::save and Initialisation::run.